In the About box, the web address, the e-mail address and the remote-support button fail silently when their target cannot be opened. Nothing happens: no browser, no mail client, no remote-support tool, and no explanation. The user cannot tell a broken link from a slow one. When a link cannot be opened, the box should stay open and show an error message that says why. It should still open links normally when they work.

Today the form calls TAboutLinks::OpenWebPage, OpenMail and StartRemoteSupport and drops any outcome, because those functions return void. They hand the request to ShellExecute, either directly or through an xdg-open wrapper, and ignore whether it worked. TAboutLinks is being reworked to return a TShellResult, built on OpenLink and StartProgram, so the information now reaches the form. What is missing is a place where the form looks at it. I will add one small helper in the form's anonymous namespace. If the result has not Succeeded, it shows result.Error in an error message dialog with a single OK button. I will wrap all three call sites with it: the tmwB click handler and the two MouseButtonRelease branches for MainLabel1 and MainLabel8.

The dialog text comes from the result itself. The form should not build its own wording, because only the links layer knows which address failed and why. Both label branches still return true after reporting, so the click is still consumed and the box is not closed. StartRemoteSupport falls back to OpenWebPage, so an error from that fallback comes through the same path. The form needs the message-dialog header. The tests should make the shell handler return a failure and check two things: that clicking MainLabel1 leaves the box open, and that exactly one dialog appears with the error text. The existing link test should expect the plain addresses now handed to the shell instead of xdg-open command lines.